The command-line encoder only takes a media file as input, so the capture path (live camera and microphone into an HFrame file) cannot be exercised from scripts or end-to-end checks. I want the tool to record from a chosen video and audio capture device for a set number of seconds and encode the result into every given profile. It should also work on a machine with no capture hardware by using generated test devices. Bad device choices should fail clearly, and a capture that stops early should count as a failure.

Today the tool's main loop collects --clip, --tmp, --audio-only and --ogg plus positional arguments, then runs a file job: INPUT, OUTPUT and one or more name:WxH:fps:video_kbps:audio_kbps profiles. There is no way to reach the capture source from here. The engine factory is gaining createCaptureSource and createCaptureSourceEnumerator, and the capture graph builder is learning to render capture pins, so the pieces exist. The tool just needs a second mode that wires them together.

I'll add a --capture flag that takes three values: video index, audio index and seconds. Once it is seen, main hands off to a separate function before the file-mode check for three positional arguments. That keeps the file path untouched. In capture mode the positionals are OUTPUT followed by profiles, so fewer than two is a usage error, as are a negative index or a duration that is not greater than zero. I'll write that last test as !(seconds > 0) so a garbage number also fails. The indexes are positions in the enumerator's list. Per the enumerator's tests, position 0 is "Auto" and the real devices follow, so a machine with no camera reports a video count of 1. Before building, I'll open an enumerator in its own scope and require each count to be at least 2 and each index to be below its count. This way "Auto" also fails cleanly when no device is present. The enumerator is released before the source opens the devices.

For machines without hardware, --test-devices installs a VirtualCaptureDeviceBackend with one test camera (320x240 at 25) and one stereo 44100 Hz microphone through CaptureDeviceBackend::Install. This happens before anything enumerates. I'm constructing aeDirectShowAVCaptureSource directly rather than calling createCaptureSource. I need setVideoDeviceIndex, setAudioDeviceIndex, videoCaptureFilter and isDv, and those are probably only on the concrete type. After build(), I treat a missing video filter, or a missing audio filter on a non-DV source, as "could not be opened".

The encoder setup mirrors the file job: an HFrame file output with the same vendor and version metadata, and one NorvaleAvEncoder per profile. Each encoder gets its width, height, bitrate and frame rate, an audio bitrate used for max, nominal and min, and the sample rate and channels from AudioFormatFor. Each then gets setSource, applySourceDefaults and addContent with the temporary folder.

Timing is the subtle part. A capture never ends by itself, so I run the source, start the output and wait on outputFinishedEvent with a timeout of the requested seconds. If the event fires before the timeout, the devices stopped delivering, and I report that as "the capture ended before its time". The output's own error comes first, then the source's. Either way I stop the source, wait for the output to finish and wait for source completion. I reset the output before reporting so the file is closed. On failure I remove the partial file and exit 1; on success I print the captured duration from the source.

A test should run the tool with --test-devices, indexes 1 and 1 and a short duration. It should check for exit 0, a written file, and a printed duration near the request. It should also check that an index equal to the device count exits 1 with the "no video capture device" message and leaves no output file, and that a missing --test-devices on a device-less machine fails the same way.